Some hosts create an effect instance before its output has a size, so the viewport they pass is 0 wide or 0 high. In that case the effect reports a zero `resolution` to shaders, which divide by it, and derives the field height from a zero side. Instead, each frame should work at a real size: use the instance's viewport, but replace any side of 0 with the frame's own GL viewport side, and never let it go below 1.

Right now `AdvanceClock` copies `viewport_.width` and `viewport_.height` straight into `frameValues_.resolution`. The framework side reads the same stored viewport through `KitViewport()` for the main pass resolution and for `FieldHeight`. That viewport is whatever the host gave at instantiation or `Resize`. If the instance was made before its output had a size, a side is 0. The shaders then divide by zero, and the field height is computed from a zero side.

I'll keep a per-frame size, `kitSize_`, and compute it at the start of `ProcessOpenGL`, before `AdvanceClock`. For each side, the stored viewport wins when it is non-zero. Only when a side is 0 do I query `GL_VIEWPORT` and take that side of the frame's viewport, clamped to at least 1 so a zero GL viewport can't bring the problem back. I'd rather not rewrite `viewport_` itself. `Resize` should stay the host's record, and a later real size should take over without any extra bookkeeping. The GL query runs only in the degenerate case, so normal frames make no extra call. `kitSize_` defaults to 1×1 in case anything reads it before the first frame.

`KitViewport()` goes away in favour of `KitWidth()`/`KitHeight()`, so the FXBase main-pass resolution and field height read the same numbers the shaders get. In `InitGL` I'll also cache whether the context lets us query texture targets, for the new input-texture check. A test should instantiate at 0×0, process with a real host viewport, and expect a non-zero `resolution` and a valid field height.